Saving a MIDI file onto a disk that has no space left should be reported as a failure, with a message that begins with the file name followed by " could not be written: ". The file that was there before must stay exactly as it was. Separately, turning very large values into text gives wrong results today. This affects note frequencies for pitches far above the note range and three-decimal number text. Such values must not wrap around or come out negative. They should also handle infinity and NaN, so that odd input never produces wrong or undefined output.

Today `TBMidi::WriteMidiFile` builds the whole byte array and writes it through its own `QSaveFile` sequence of open, write and commit, copying the file's error string into `m_errorString`. The snapshot writer and the desktop shortcut writer each repeat that same sequence. I am moving all three onto one shared whole-file save, `saveWholeFile` from `WholeFileSave.h`, which returns whether the save succeeded and fills in a reason string. The MIDI message keeps its wording, "%1 could not be written: %2", but now uses that reason. The behaviour that matters, and that a test must pin down, is what happens when the disk fills: the call returns false and the earlier file survives byte for byte.

To test that, I need a folder I can actually fill, and I will use the `FullFolder` test support. The test writes an empty melody first to get a valid old file, reads its bytes back, and then fills the folder. It then adds a note, so the new content would differ, and writes again. It expects false, an error string that starts with the file path plus " could not be written: ", and the same bytes on disk as before. The test reopens the same `QFile` for the final comparison, so the close after the first read is necessary.

The number formatting problem sits in `withThreeDecimals`. It truncates value times 1000 and casts the absolute value to `qint64` before printing. For 1e16 that product is 1e19, which is beyond what `qint64` holds. Converting an out-of-range floating value to an integer is undefined, so in practice the digits wrap or turn into garbage. The same happens, worse, for 9.5e18, and for infinity or NaN. A wider integer type would only move the limit. Printing the floating value directly with `snprintf` and "%.0Lf" has no such limit, because long double can represent these magnitudes. I have to size the buffer for the largest finite long double. Its maximum is around 1e4932, so about 4933 digits, and a 5000-character array covers that. Non-finite values never reach the printer: NaN becomes "nan", and infinity becomes "inf" or "-inf" depending on sign. The existing padding to at least four digits and the separator insertion stay as they are.

The frequency path goes through the same helper with a comma separator, so extreme pitches exercise it too. I want table entries for 2000, INT_MAX and INT_MIN. For INT_MAX the frequency overflows to infinity and should read "inf". For INT_MIN it underflows to "0,000". For 2000 the value is finite but astronomically large. I won't hard-code its digits, so the test only checks that the text is longer than 50 characters and does not start with a minus sign, which is exactly what a wrap would produce. That means the hz column becomes nullable, with a branch in the loop. `GetOctave` should still clamp: 10 for the two large pitches and 0 for INT_MIN. The test needs `<climits>` for INT_MAX and INT_MIN.

For `LongToStr` I will add 1e16 and -1e16, which are the first clear wrap cases, and 9.5e18. I also add both infinities and a quiet NaN from `std::numeric_limits`, which needs `<limits>`. The expected strings spell out every digit with ".000", so any rounding drift in the printer would show up. While I am at it, I will put the existing table entries on one line each so the new entries read cleanly.

It still needs a look whether other callers of `withThreeDecimals` assumed a bounded digit count. The snapshot and shortcut callers should keep their current messages and return values once they use the shared save.